The UI code still writes class and struct names with a leading "T" prefix, for example TPerksPage, TPerkTab, TEditorHost, TPerkKind and TVehicle. The codebase is moving to plain names without the prefix, and this part of the UI should follow. The page should behave exactly as it does today. Only the names change, and they should read the same across every file that uses them.

The header declares TPerksPage as both a QWidget and a TEditorPage. It forward-declares TEditorHost, TLemonDicePanel and TPerkTab, and it stores an array of three TPerkTab pointers indexed by TPerkKind. I am dropping the T prefix everywhere here, so the forward declarations, the base class, the constructor, the Tab() and LemonDice() accessors and the members all get the plain names. The prefix is only a leftover convention. Keeping some prefixed names next to unprefixed ones would be worse than either style on its own, so the whole set has to be renamed in one go.

This can't be done one file at a time. The implementation file, PerkTab's header and source, LemonDicePanel, EditorHost, EditorPage and the PerkKind enum all have to move together, or nothing links. PerkTab's private Vehicle() accessor would clash with the new Vehicle type, so it becomes Design(). The page's call into the document should change to Design() as well, but I still need to check that VehicleDocument really offers that. The Qt object names like "perkTabs" and "tsP" stay as they are, so anything that looks widgets up by name keeps working. Testing should only confirm that everything compiles and that the existing page tests still find the same tabs and the lemon dice panel.